The sound test helpers cannot build a chained Ogg Vorbis file. Every stream they encode gets the same fixed serial number, so joining two encodings does not give valid separate links. Tests also have no easy way to find where pages start, which they need in order to cut or corrupt a file at page boundaries. Tests of the Ogg reader need both, so they can check how it handles chained and damaged streams.

At present `EncodeOgg` hard-codes `ogg_stream_init(&os, 1)`. Every buffer it produces therefore has serial 1. A chained Ogg file is made by appending complete logical streams, and each link should carry its own serial. Two outputs joined together would look like one stream restarting, not like a chain. The simplest fix is a trailing `serial` parameter that defaults to 1. Existing callers keep their current output unchanged, and a test can encode a second link with serial 2 and concatenate the bytes. I'd rather do that than add a separate chaining helper, because the caller already controls the samples, channels and rate of each link.

For page offsets I'll add a small scan that records every position where the four bytes "OggS" appear, stopping at `i + 4 <= ogg.size()`. It doesn't parse page headers. A capture pattern could in theory turn up inside packet data, but with test-sized Vorbis output that is unlikely enough to accept. Tests can use these offsets to truncate or damage the stream at page boundaries. The reader tests that use this, and perhaps the fault injection's new `skip` count, still have to be written. They should check that the reader decodes across the link boundary and still reports the right sample count.